If something goes wrong while the help window reacts to a page finishing or failing to load, the error escapes the handler and can take the whole program down. Instead, the user should be told an unexpected error occurred, and the program should keep running.

The help window connects the page's loadingChanged signal to a lambda that calls showLoadFailure. Nothing wraps that lambda, so anything thrown while handling a load state goes straight back into the web engine's signal delivery. That is probably outside the application's event dispatch, so the try/catch I am putting in Ledgerwick::notify may never see it. Catching errors in notify covers event handlers like showEvent. Signal handlers need their own guard where they are connected, as the comment in notify says.

So I include platform/ErrorBoundary.h and wrap the lambda in guarded(...). Inside the guard, errors go to the same unexpected-error message, and the lambda's behaviour otherwise stays the same. The other connect calls across the project still need a look for the same gap. A test could fire loadingChanged with a handler that throws and expect the message "An unexpected error occurred: …", just as the new notify test does for a show event.